The load tool and the server tests each talk HTTP through cpp-httplib, and each sets up its own client with its own timeout and keep-alive calls. I want them all on one small shared test-side client. That way the tests no longer depend on the third-party header, and fetching pages, reading headers and sending bodies work the same way in every one.

Right now the load tool builds an httplib::Client for each connection thread against 127.0.0.1 and the given port. It turns on keep-alive, sets a 30-second read timeout, and keeps an httplib::Headers value that it swaps for a Cookie header whenever the response carries Set-Cookie, unless cookies are switched off. The site-server test and the empty-site test each have their own helper that builds a client with a 30-second timeout. The site-server test also has a hand-written DataSink lambda to stream an oversized chunked body. I am moving all of these onto the shared qe_test::HttpClient in support/http_client.h rather than keeping a wrapper around httplib in each file. The chunked case becomes a single PostChunked call with 65536-byte pieces.

In this file the loop stays the same: deadline check, done and failed counts, and cookie capture up to the first ';'. The client has to keep the connection open across calls, the way a browser does. I pass no timeout here, so the client's default has to be long enough under load. I still need to check that default. The answer has to expose status, body and Header(), where Header() gives an empty string for a missing header. The build also needs the new support file, and probably no longer needs httplib for these targets.